When the service log cannot be written, the service tool says so only on stderr. A run with --json prints one object that never mentions it, so scripts that read stdout cannot tell that the log missed the command. The failure should be told on stderr exactly once, as now, and with --json it should also appear in the printed object. That includes the error object when the command fails.

Today the Session destructor flushes the console and asks the link whether the service log failed. If it did, it writes "orvane-service: the service log cannot be written: …" to err. By then RunOnPrinter has already filled the Json it returns, so the reason never reaches the output. I'll move that check into a Session method that records the reason, tells it on the console the first time it is found, and returns it. The destructor calls the same method, so the message is still printed once whether or not anyone asked earlier. The check only prints when TakeServiceLogFailure gives a reason, and the stored string keeps it for later calls.

RunOnPrinter needs to ask while the session is still alive and after all the work is done. I'll split the session part off into its own function taking the parsed inputs, then read the failure before the Session goes out of scope and set out["service_log"] under --json. On failure RunService builds a separate error object, so it has to copy service_log across as it already does for written. The test makes the log path a directory. It checks four cases: the message appears on stderr exactly once, and only for commands that write; service_log is in the JSON only when there was a write; an error key appears alongside it when the EEPROM write fails; and plain output never mentions service_log.